The input volume controller aggregates per-channel volumes into one recommendation when it runs with more than one capture channel, but nothing tests that aggregation. The controller's normal inputs keep all channels at the same volume, so existing tests never see the channels disagree. I want coverage that pins down the intended multi-channel behaviour. The lowest channel volume should win, ties should go to the first channel holding it, and the result should never fall below the minimum volume once a volume has been applied.

In the present code each channel controller tracks its own analog level, and `AggregateChannelLevels()` combines them into the value returned by `recommended_input_volume()`. It also records which channel drives it in `channel_controlling_gain()`. The public path only lets a caller pass one applied volume through `AnalyzeInputAudio`, which reaches every channel alike. The channels therefore only diverge through internal decisions, and a test cannot easily provoke that on purpose. As a result the lowest-wins rule, the tie-break and the clamp to the minimum all go unchecked.

Driving divergence through per-channel audio is possible in principle, but it would tie the test to the details of the clipping and level logic and make it fragile. I prefer a small test-only peer class. It sets one channel controller's level with `set_stream_analog_level` and then calls `AggregateChannelLevels()` again. That needs a friend declaration in the controller header, with a comment explaining why tests set channels apart. Because the peer has to be a friend, it lives outside the anonymous namespace in the test file, so I close and reopen the namespace around it.

The test builds a two-channel controller, applies 120, and asserts that the recommendation is 120 before adjusting anything. A table of cases then pins the behaviour down. Each channel can be the lower one, and an equal pair must report channel 0. Values below the floor must come back as 20, including a channel set to 0, while the controlling channel is still reported as the low one. Each case gets a fresh controller and a `SCOPED_TRACE`, so a failure names the pair of volumes.